The public fields of MarkupCall, namely request, result, sources and kept, along with their members such as markup, noDraw, lineSpacing and textWidth, use lower camelCase. The rest of the API uses PascalCase (Run, RenderText, ComponentRemoved), so callers see two styles. The fields should be renamed to PascalCase so the API reads consistently.

At the moment a caller fills MarkupCall::request with fields like markup, noDraw, lineSpacing and wordWrap, then calls Run(), then reads result.textWidth and the other result fields. The methods around it, Run, RenderText and SetPixelsPerInch, are PascalCase, and only these data members are not. That is why callers like this label test look uneven. I plan to rename the members themselves to Request, Result, Sources and Kept, and their fields to Markup, NoDraw, LineSpacing, TextWidth, Images, PictureContainer and so on. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings for every field, and the point is to have one.

This is a rename only, so behaviour stays the same. Every user has to change with it: this test, both fuzzers and the kept-layout test. The imageList source becomes Images, which is not a plain case change, so I need to search for it on its own. The existing assertions should keep passing unchanged: bare TextWidth is 0, the label path gives TextWidth of at least 12, WordWrap equals !ellipsis, and LineSpacing is reset to 0. Those results would show the rename did not change anything.